Our test helper can start, wait, exit with a code and sign when it is ready, but it cannot leave processes of its own behind. That means we have no way to test how the process-starting code deals with a whole tree: whether a started program's descendants stay in its group or job, and whether they are waited on or ended with it. The helper needs to be able to start a given number of its own copies that sleep for a set time, and then end by itself after its own delay. This should work on Windows and on Linux.

Today the helper answers a few fixed commands, including "ready" and "ready-as", which make a file and then end. Every process it represents is a single one, and it never starts anything itself. The process-start code is gaining creation flags on Windows, with process creation split into a step that takes those flags and a step that takes ownership of the result. On POSIX it is gaining spawn placement, with the spawn attributes now told whether the child leads a process group. None of that can be exercised without a child that has children of its own, so the helper needs a way to produce grandchildren.

I am adding a "family N MS OWN" command. It starts N copies of the helper's own executable as "sleep MS 0", which is probably the existing sleep command that waits MS and then exits with the code given. After that it sleeps OWN milliseconds and returns 0. If any copy fails to start, it returns 103 straight away, so a test can tell a broken setup apart from a normal exit. On Windows I find the executable with GetModuleFileNameW and call CreateProcessW without handle inheritance, then close both handles at once. On Linux I read /proc/self/exe and use posix_spawn with the current environment. The buffer is zeroed and readlink gets one byte less than its size, so the path always ends in a terminator. Reusing the helper itself means no extra test binary is needed, and the grandchildren carry a known command line.

The parent deliberately keeps no handles and never calls waitpid. The grandchildren are meant to be found and judged only through whatever group or job the tested code put the parent in. On Linux they stay unreaped until the parent exits, which is acceptable for a short test. Arguments go through atoi, so bad input counts as 0, and N of 0 simply sleeps. With fewer than five arguments, the command falls through to whatever the helper already does for unknown input.

Tests should check two things. A child started into a group or job takes its sleepers with it when it is waited on or ended. And when OWN is shorter than MS, the parent's exit does not by itself count as the whole family having ended.